When I hover an empty cell near the right edge of the view, such as the last cell of the second table, its list of unscheduled lessons runs past the edge and gets cut off. The mini table can also paint over it. The list should stay fully visible and on top, without covering the cell being pointed at.

Right now PaintOverlays draws either the drag image, while a cell is being dragged in kAdjusting mode, or the tip. Only after that does it call PaintMiniTable, so the mini table lands on top of both. The mini table keeps clear of the pointed cell, but nothing stops it from sitting where the tip or the dragged lesson is. I'll paint the mini table first and the tip or drag image after it, so those two stay readable. The tip is also never told what area it may use. Before drawing, I'll set tip.bounds to view.VisibleArea(), so it can probably shift or flip its box to stay inside the view. I'll do this on every paint, since scrolling changes the visible area.

The test should shrink the frame to 640×420 so the second table ends near the right edge, scroll to the bottom, and hover the empty last cell. It should first check that the candidate list is showing and that placing the box 10 pixels right of the cell centre would overflow. Then it should check that the tip's BoxRect lies inside VisibleArea and does not contain the cell centre.